ChiScape currently accepts ranges it cannot search. In the Ranges dialog, a parameter's minimum can be edited to equal or exceed its maximum, and a rate constant's range can start at 0 or below. A ChiScape start with Bounds ticked then runs with those ranges anyway. A project without multiples even offers 0 to 0. Each such edit should be refused: the field goes back to its last usable value, and a box explains why. A start with Bounds ticked should also be refused while any listed range is unusable. That box names the parameter and the reason, the existing result stays untouched and the buttons are reset. Constants may still be negative.

Right now handleComputeBegin checks only the thread count. After that it goes straight on to the search. Nothing looks at gChiScapeData.userBounds, so an empty or non-positive range reaches the fit. The dialog's fields take whatever is typed, and the maximum's field raises a low value to at least the current value. Typing 1 into k+1's maximum while k+1 is 2 therefore quietly produces 2 to 2.

I want one judgement of a single range, used in two places. It is a function of name, lower, upper and whether the parameter is a rate. It returns an empty string when the range is usable and a full sentence when it is not. Non-finite bounds give "is not a pair of numbers". A lower bound at or above the upper gives the "is empty: its minimum must lie below its maximum" sentence. Only after those does a rate whose lower bound is at or below 0 get the "must lie above 0" sentence. The ordering matters: 0 to 0 on a rate should be reported as empty, not as starting at 0. Equality counts as empty, and negative ranges stay legal for non-rates.

Checking only at the start is not enough, because the user should hear about a bad edit while the field is still in front of them. Checking only in the dialog is not enough either. Remembered values or the project's defaults can already be unusable without anyone typing, and 0 to 0 is the case that motivated this. So the edit callback restores the field's last usable value and queues a "ChiScape Range" box. A usable edit becomes the new last usable value. The start check covers whatever is in userBounds, but only when "enabled" is set. With Bounds unticked the default ranges are searched and nothing needs refusing. The refusal box is titled "ChiScape Refused" and tells the user to correct the range with Ranges... or untick Bounds. The handler then resets the buttons and calls an autotest hook, all before anything in the result is touched.

The dialog's fields point into the userBounds table. The test fixture therefore has to clear the fields before clearing the table on teardown. It also has to clear userBounds on setup, which gChiScapeData.clear() probably does not reach, so cases do not leak into one another. The test file will also need the thread-pool and ChiScape UI headers.

Tests should pin down four things. First, a table of ranges against the exact sentences, including NaN and infinity and the negative constant. Second, field edits sent as ZUIVar_EditCallback messages, after which I drain the queue, dispatch the non-box messages and collect the boxes. I then check the resulting MIN/MAX in userBounds and that exactly one box appears, or none. The max-field case of typing 1 over a value of 2 must come out empty.

Third, for the start I set up a two-thread pool and zero fitRequest. I also stub chiscapeFitSetup to return 0, so a start that passes the check stops at fit setup with "ChiScape Aborted". That separates refused from passed without running a search. The cases are 0 to 0 and 0 to 4 with Bounds ticked, which should be refused, and 0.5 to 4 ticked and 0 to 0 unticked, which should pass. Every case should produce exactly one box. Fourth, paramCountAll must be unchanged throughout, which shows the result is kept. The stub is restored and the pool deleted on scope exit.